The input field still carries its own hand-written copies of code the label already has. It registers its properties with long lambda blocks, casts a raw native-widget pointer, maps the horizontal alignment on its own, and builds its palette by hand. Its alignment mapping differs from the label's for values outside 0–2. The field should follow the same property conventions, alignment rules and palette handling as the label and the other field-like widgets. Values 0, 1 and 2 should give left, right and centre, and the background colour should reach the line edit in every palette state.

Today WSCvifield registers "labelString" and "maxLength" through defineProperty with lambdas that unpack a WSCvariant by hand. setText takes a WSCvariant and pulls sharedText() out of it. widgetOf static_casts the void* from nativeWidget(). The base class is moving from that void* to a typed native() accessor, read through WSQwidget<T>(). The label has already moved to the per-object property() registration, and the raw cast will no longer compile, so the field has to follow.

I'll register both properties as getter/setter pairs: text/setText and maxLength/setMaxLength. For the value type to be inferred, setText has to take std::shared_ptr<const std::string> directly. The header declaration changes with it, and I still need to check that text() and maxLength() getters exist there with matching types. One behaviour shift follows from the pair convention: the setter now runs only when the new value differs from the getter's. Setting the same text twice is then a no-op. An over-long text still differs from its stored, cut form, so it is cut again at a character boundary as before. Binding the field members directly is not an option here, because setText has to apply the cut.

For looksChanged I'll use the shared alignment mapping that WSQlabelWidget::horizontalAlignment now uses. The old local mapping sent 1 to right, 2 to centre and anything else to left. The shared one sends 0 to left, 1 to right and anything else to centre, so values above 2 change meaning and now agree with the label. The shared palette helper sets Base from the colour passed in, which is looks_.backColor here. It also sets Window and Button to the background and Light and Dark to the shadow colours. It sets them without a colour group, so Active, Inactive and Disabled all get them, which matches what the old loop did for Base and Window.

A test should set alignmentH to 0, 1 and 2 and check the edit's horizontal alignment bits each time. It should then set backColor to a known colour and check Base in all three palette groups.